Today a KILL check on a SELECT is made only after the whole WHERE has been applied. A row that a WHERE conjunct rejects only after the check has already run goes unchecked, and a table read through a SEMI or ANTI join is not handled. A KILL check should meet every failing row whose presence can change the answer, and skip only the rows that the joins or the WHERE reject on their own values.

The header declares `add_filter_after`. It ANDs a check into WHERE (HAVING with `having`) as clause AND CASE WHEN guard THEN check ELSE false END. Here guard is what the clause held before any function-calling check went in, so that no call is made twice. That treats the whole earlier clause as one opaque guard. The placement I want is finer. Conjuncts that decide on the row's own values without calls are copied into the guard. Conjuncts that decide on the row's own values through calls, or ones another policy added, are evaluated first inside the CASE. Every other conjunct is evaluated after the check. So the single guard-plus-check helper no longer fits, and I am dropping its declaration. `evaluated_where` and `add_filter` stay.

Callers of `add_filter_after` have to move to the new per-conjunct split. I still need to find them all across the project. Tests should pin down three things. First, the in-place CASE form of the kill check in WHERE. Second, that a conjunct reading an outer-join-filled column or holding a subquery lands after the check. Third, that a KILL on a table read through a SEMI or ANTI join goes into that join's ON condition. A non-KILL, non-REMOVE policy on such a table should be refused.